The QK5230 lock-in window stores, shows and saves values the device pushes or answers even when they are values it would never accept from its own settings or typed fields. A pushed reference frequency only has to be finite, so a negative one is kept, and it still switches the reference source to internal. A negative sine amplitude passes too. An FPOP answer naming no real output source is stored as an out-of-range index. Pushed and answered frequencies, amplitudes and output sources should be held to the same limits the window already uses elsewhere. Anything outside those limits should change nothing.

Today `function_callback_data_display_update` checks pushed values in two ad-hoc ways. For the sine amplitude, the local `as_single` helper only refuses non-finite values and magnitudes above the float maximum, so negative volts get through. For the reference frequency there is only `std::isfinite`. A negative frequency is therefore admitted, and before it is stored the code calls `apply_reference_source(1)` when the source is not already 1. `apply_output_source_reply` subtracts 1 from whatever number FPOP returns and stores it for the named channel, with no check at all. Neither `apply_reported_frequency` nor `apply_reported_sine_amplitude` checks anything, so replies reach the saved pairs unfiltered.

The parameters header now has a `qk5230::limits` table. For frequency and amplitude it takes the values from `panel_limits`: from 0 Hz to below 1000 MHz, and from 0 Vrms to below 1000 Vrms. The typed entries already run through `read_limited_entry` with those limits. So the right fix is to use the same `admits` checks here rather than tighten `as_single`. That way one table decides what the settings reader, the typed fields and the device's answers accept, and `as_single` with its `<cmath>` and `<limits>` includes can go.

I put the guard in `apply_reported_frequency` and `apply_reported_sine_amplitude` themselves, so every reply path is covered and not just the push callback. In the callback, the frequency check must stay ahead of the reference-source switch, so a refused frequency does not flip the source either. For the amplitude, the callback checks the double before narrowing it to float. The setter checks again after the cast, which also catches a value that rounds to the 1000 V bound or beyond when it becomes a float. For FPOP I add a file-local whole-number limit: from 1 up to `list_size::output_source`, because FPOP counts sources from 1. A fractional answer, 0, or anything past the last source then changes nothing.

Tests should pin down the following. A pushed negative or 1e9 Hz frequency leaves both the stored frequency and the reference source alone. A pushed negative amplitude or one of 1000 V is ignored, while 7 V is kept. FPOP answers of 0, 5 or 2.5 store nothing, while 1 through 4 store index 0 through 3 for the queried channel. The other reply handlers, such as the offset, expand and phase replies, probably deserve the same treatment against the new `limits` entries. That still needs a look.